The debtor-name comparison used when checking whether the terms left out of a charge still mean what the API says is too strict about spacing. A stored "José da Conceição" and a returned "JOSEDA CONCEICAO" are treated as different names only because a blank is missing, so a valid charge gets flagged. Names should match whatever the spacing, still ignoring case, accents and composed or decomposed forms. A real letter change, such as "DA" becoming "DE", must still count as a mismatch, so that genuinely different debtors are still caught.

Today the test TermsLeftOutMeanWhatTheApiSays already treats accents, case and Unicode spacing as equal. The plain "José da Conceição" matches "JOSE DA CONCEICAO", and the decomposed form with U+202F between words matches "JOSÉ DA CONCEIÇÃO". But when a blank is dropped, as in "JOSEDA CONCEICAO", the names are judged different. That means the normalisation folds whitespace into a single separator but does not remove it. Because the API side can return the name with a blank collapsed, the stricter rule rejects a name that means the same thing.

I want the name comparison to set blanks aside completely once folding is done. Probably that means stripping every whitespace code point, U+202F included, after the accent and case folding. Collapsing runs of blanks into one is not enough, because a missing blank would still differ. I still need to look at the comparison code itself to see where the separator is kept. I would rather change that one normalisation step than add a special case for names joined together. The nearby case "JOSE DA CONCEICAO FILHO" must still fail, because it adds letters, and dropping blanks does not change that.

In the test, the two "JOSEDA" expectations flip to true: the plain form and the decomposed form with U+202F. I also add a case with "JOSE DE CONCEICAO" expected false. That pins down that removing blanks does not hide a real letter difference, which keeps the looser rule from spreading further than it should.